The end-to-end test program labels each received message with the client's port. Ports can be reused by the kernel, so a report could be credited to the wrong connection. Each connection needs a label that is never reused, and the client has to be able to learn that label.

Today ReportingHandler::id is a std::uint16_t holding the peer's port. The upgrade step fills it from the accepted socket's sockaddr_in, and clientMessage prints it as "message <id> <length> <sha1 hex>". The problem is that a port only identifies a connection while it is open. Once a connection closes, the kernel may hand the same port to a later one, and a test matching reports to clients could then mix up two connections. A port from the client's side also relies on the client knowing its own local port.

I plan to number connections at accept time instead, starting at 1, and return that serial in the 101 answer under "Probe-Connection" so the client learns it directly. The id field becomes std::uint64_t so the serial can never wrap. The serial is taken before readUpgrade, so a connection whose upgrade is rejected still uses up a number. That is harmless, because serials only need to be unique. The header comments in both files need updating. A test should check that the header value matches the reported id, and that sequential connections get distinct serials even when the ports repeat.